Every place that changes a CD image writes to the database in its own way: it opens its own transaction, then renumbers, sets the times and refreshes the pane. Marking a burned image and saving an image should go through one shared path. That keeps the steps the same everywhere, and callers stop reaching into the main window's track list on their own.

Right now markBurnedImage opens a Transaction on HitDB(). It calls CDImagesDb::markImageSaved(nr, true, date) and commits, and only if all of that succeeds does it clear CDBurnedFlag and reload the controls. CD_Speichern calls SaveCDImage(result). That function pulls the pane's tracks from MainWindow()->lstBrenner on its own, through a hidden helper. Callers in the categories code and AddToCD do the same transaction bookkeeping by hand. I'm moving all of it behind the shared cdImageService(). markBurnedImage will just call markBurned(nr, date) and treat the returned bool the way it treats the commit result now. The shared service is better than a shared transaction helper because it can also own the refresh reporting, which deleteImageTracks now leaves to it.

SaveCDImage now takes the track list as a parameter. CD_Speichern passes main->lstBrenner, or nullptr when there is no main window. TrackEntriesOf probably needs to treat a null list as empty, which is what the old helper did. A test should check that a failed markBurned leaves CDBurnedFlag set, and that saving with no main window stores no tracks.